The train checker chooses which geometry routine to run by comparing the setup number to 1 and 2, with everything else going to Setup 3. If a setup table row is added or renumbered, it silently gets the wrong layout. I want the checker to pick its geometry from what the setup row itself declares, so each setup is checked with its own layout.

At the moment TChecker::Run dispatches on C.Setup. A value of 1 goes to Setup1, a value of 2 goes to Setup2, and anything else falls through to Setup3. The other modules now hang a TSetupGeometry on every SetupTable row, and the panel drawing, the chart search and the report already switch on that value. A static_assert keeps the geometries distinct between rows. The checker should do the same. That keeps the numbering separate from the layout, and it lets the compiler warn about unhandled enumerators rather than hiding a new setup in the final else.

Validate already looks up the table row and rejects unknown setups with UnknownSetup. Right after that check I'll copy the row's Geometry into C.Geometry, which means TTrainCheck needs a Geometry field. Run then switches over the three enumerators without a default case. A check built without going through Validate would carry whatever Geometry it was initialised with, so I still need to look at those paths, SetupLayout in particular. Tests should confirm that Setups 1, 2 and 3 still reach Setup1, Setup2 and Setup3, and that an unknown setup still fails validation.